The English integrity report prints its pile-table captions in a cramped, code-like form: "DateTest" and "PileArea(m2)" in the writer-filled cell, and "Pile Area(m2)" and "Date Test/Time" on the Universal page. They should read as proper English, "Date Testing" and "Pile Area (m²)", with the real superscript. Customer templates that still use the old captions must keep getting their values filled in. The test that the English report holds no Chinese text must still pass once the "²" sign appears.

The test helper HasChineseText treats any byte at or above 0x80 as Chinese. That was enough while the English captions were pure ASCII. With "Pile Area (m²)", the "²" is encoded in UTF-8 as non-ASCII bytes, so EnglishReportHasEnglishCaptionsOnly would fail on a report that is correctly English. I could whitelist "²", but that is brittle, because the next symbol such as "µ" or "°" would trip it again. So I decode the text with QString::fromUtf8 and look for characters whose script is Han, or that fall in CJK symbols and punctuation (0x3000–0x303F) or the halfwidth and fullwidth forms (0xFF00–0xFFEF). That catches the "检测日期" or "截面积" cases the test exists for and ignores superscripts. This needs the QString and algorithm includes.

The expected first row of the second table changes with the writer: "Pile Area (m²)" when the area is on, "Date Testing" when the date is on. The dictionary must also resolve the new captions. Blanks are stripped, so "Date Testing" becomes "DateTesting", which needs an alias to the existing "DateTest" key. "DateTesting/Time" has to be accepted next to "DateTest/Time" so the new caption is filled in just as the old one is. How "Pile Area (m²)" maps to a key still needs a check in the alias table or lookup.